The long-spectrum tests that check whether two tones 2 Hz apart are separated by a dip only place the lower tone exactly on a bin centre, which is the easy case. A tone halfway between bins, the worst case for scalloping, is never exercised, so a regression there would pass unnoticed. Please cover the half-bin case at the longer transform length for Hann and Blackman-Harris, with floors on the dip that suit that case. Also have these tests and the weak-tone test print the levels and dip depths they measure, so the margin against each limit shows in the test output.

The two-tone test runs a table of cases, each with a window, a transform length, a floor on the shallowest dip over the beat and a floor on the deepest. The lower tone sits at 1000 Hz divided by the bin width. With an 8000 Hz rate and lengths of 8192 or 16384, that is a whole bin index, so the lower tone always falls on a bin centre. The upper tone sits 2 Hz above it. Every window is therefore tested only where its main lobe peaks in a bin. This is the kindest case for the dip between the two peaks.

I want each case to carry an offset in bins that is added to the lower tone's position. The upper tone is computed from the lower one, so it moves by the same amount and the 2 Hz gap is kept. The existing rows get an offset of 0 and keep their thresholds unchanged. I add half-bin rows only at 16384 for Hann and Blackman-Harris. At 8192 the non-rectangular windows already merge the two tones when their phases are near equal, and the test asserts a shallowest dip under 3 dB there, so an offset row at that length would add little. The rectangular row also stays at offset 0, because its 20 dB figures rely on each tone sitting in the other's nulls.

For the half-bin rows I keep the same shallowest floor as the centred row, 10 dB for Hann and 5 dB for Blackman-Harris. I lower the deepest floor to 15 dB and 8 dB, since scalloping at half a bin should take some depth off the best dip. These are floors, not exact values, so I annotate the struct to say both fields are minimums. The failure label needs the offset as well, or two Hann 16384 rows would read the same. Using std::to_string on the double gives a fixed six-decimal form, which is clumsy but unambiguous.

For visibility I print the measured shallowest and deepest dip for each case to standard output. In the weak-tone test I also print the weak tone's dBFS and how far it stands above the bins 10 to 40 away. A plain std::cout line shows up in a normal test run without extra flags, so it needs the iostream include. The assertions stay exactly as they are, so printing changes no outcome.

A fractional lower bin makes the tone generator's argument non-integral across long runs. The generator elsewhere now reduces whole cycles before taking the sine, which probably keeps the off-centre signal as clean as the centred one. I still want to confirm that holds at 16384 samples. What the test pins down is that the half-bin tones are still separated by at least the stated dips at 16384, and that the centred cases and the 8192 merge check behave as before.